The simulation frame benchmark only times per-entity `value` calls and per-type `values` calls. Calling `Compiled::value` in a tight loop can pay for setting up the engine's SSE settings on every call, and that can cost as much as a short formula. The benchmark should also measure the per-entity path with each thread's frame held inside `EngineSettings`, on one and two threads, so the gain can be seen.

Today `simulationFrame` reads its second argument as a flag: any non-zero value means batches through `values`, and zero means a `value` call per entity. It is registered with {1,0}, {2,0}, {1,1} and {2,1}. `EngineSettings` is a scoped object in compiled.h. While one is alive on the calling thread, `Compiled::value` does not build an `EngineSse` per call. I want a third mode that runs the same per-entity loop inside such a scope. So I turn the flag into a small enum-like range: 0 means per entity, 1 means batches, 2 means per entity scoped. That means `batches` must become `== 1` instead of `!= 0`, or mode 2 would fall into the batch path. I also need to include compiled.h, since the scope lives there.

The scope belongs to a thread, and `simulation::frame` runs the lambda on worker threads. So the settings have to be created inside the lambda, once per call and before the type loop, not around `frame`. A `std::optional<EngineSettings>` emplaced only when `scoped` is set avoids a branch on an awkward non-movable, non-copyable type, and keeps modes 0 and 1 free of the scope. That needs `<optional>`. I add {1,2} and {2,2} next to the existing arguments. The comment above the function should say what each mode means. Correctness of the scope itself is pinned by the new unit test in the callers tests, not here.